Today the host ignores knob_changed's answer: an op that answers 0 for a knob ("nothing to do") still gets called on every later change to that knob. We want a 0 answer to stop calls for that knob until the panel opens again, while values keep being stored. The host's own knobs must always be sent.

At present, dispatch decides whether to call the first op's knob_changed only from a few things: host knob, panel open, AlwaysCallChanged, and the recursion rule. The answer is simply passed back to the caller. KnobChange.h says outright that the answer does not stop later calls. So an op that has no use for a knob keeps paying for the call on every edit. I will have the Node remember which knobs were declined, in a set of Knob pointers. It sits next to the existing _panelOpen state, with wantsChangeCalls and declineChangeCalls as accessors. The list is per node and tied to the panel lifecycle. Keeping it on the knob itself would miss that, and that is why I put it on the Node.

setPanelOpen(true) clears the set before sending showPanel, so a reopened panel asks every knob again. showPanel and inputChange are never declined, even when they answer 0. This matters because VerticalAlignerPlugin has to answer for both managers on showPanel, and the header comment must be rewritten. A test should show several things: a declined knob gets no more calls but its value is still stored, other knobs keep being called, and showPanel is sent on each open even after answering 0. It should also show that reopening restores the calls.